Mails marked ISO-8859-1 carry Windows-1252 bytes, so €, curly quotes and dashes show as garbage or control codes. Such receivers should get the nearest Latin-1 text instead. The teacher's copy e-mail, sent as HTML, runs its lines together and lets markup through. Its lines should show apart and as plain text, while the SMS gateway's one-line mail stays as it is.

Today composeMail declares charset ISO-8859-1 when latin1 is set but passes each body line, and subjectHeader the subject, through cp1252FromUtf8. The bytes 0x80–0x9F are then C1 control codes for the receiver. I want a conversion that keeps 0xA0–0xFF as they are and maps Windows-1252 specials to near Latin-1 text such as "EUR", "...", "OE" or "TM". Anything else gets "?", and so do stray undefined bytes. A stray valid 1252 byte such as 0x80 should also become "EUR". The subject must use the same conversion as the body.

The Content-Type is already text/html, so the copy e-mail's lines need escaping and "<br>". The SMS mail must not get them. So I add a per-message field, defaulted false and placed last so existing brace-initialisers keep working, and set it only where send_sms builds the copy. I escape before converting. Tests should cover €, quotes, œ/Š, a CJK character, a C1 code, a stray byte, and escaped lines ending in "<br>".